The configuration dialog now has a security drop-down and a "Remember password" checkbox. The window-layout check that looks for clipped text ignores both, so a squeezed combo box or checkbox could go unnoticed. The check should cover them as well, as it already does labels and buttons.

Today the function Clipped walks the window's labels, the buttons whose object name starts with "btn", and the line edits. It reports any widget whose size hint is larger than the room it was given. The configuration dialog is gaining a QComboBox named cboSecurity and a QCheckBox named chkRememberPassword. The checkbox is a QAbstractButton, but the "btn" name filter skips it. No loop visits combo boxes at all. I widen the button filter to also accept names starting with "chk", so the checkbox text gets the same sizeHint test. I add a pass over visible QComboBox children.

For the combo box I compare against minimumSizeHint rather than sizeHint. sizeHint probably sizes for the widest item plus slack, and the box sits left-aligned in its cell. minimumSizeHint is the honest floor. The report uses currentText, which is the nearest thing to a caption. The configuration dialog test should then pass unchanged. If the layout is too tight, it should name cboSecurity or chkRememberPassword.